The setup dialogs each build their own "&OK" / "&Abbrechen" button bar by hand, and the copies have already drifted: one sets object names, another doesn't, one wires cancel to a different slot. The upload-time editor is one of these copies. All setup dialogs should get the same bar from one place, so that Enter, default button, names and wiring behave identically everywhere.

Right now TUpdateZeitEdit builds its button row itself. It makes a QHBoxLayout with a stretch, then OkBtn named "OkBtn" and set as default, then AbbrechenBtn named "AbbrechenBtn" with autoDefault off. It connects them to accept and reject. TSetup and TShopNeuDlg each repeat that block with small differences, and TShopNeuDlg sets no object names at all. I'm moving it into a shared OkAbbrechen(dialog, layout) helper in a new Dialoghilfen header, alongside Knopf and a file-picker helper. The helper returns both buttons, and each dialog keeps its OkBtn and AbbrechenBtn members by copying them out. That keeps existing code and tests that use those members working. I'm choosing a returned struct over writing into member pointers because every dialog declares its own members.

Here the QHBoxLayout include goes away and Dialoghilfen.h is included in its place. The ZeitEdit row and formular stay as they are. The helper's header comment says it puts OK as the default button and Abbrechen on the right below the layout and connects them to the dialog's accept() and reject(). Tests should check that Enter in the time editor triggers OK and Abbrechen rejects. They should also check that the buttons are found by the names "OkBtn" and "AbbrechenBtn", which the helper must set, probably in its implementation.